Sending mail can sit waiting on a mail server that never answers, and the web address appended to every message handed to the external sender cannot be changed by an administrator. Both should be adjustable in the program's settings, with sensible defaults when nothing is configured.

Settings today exposes mail options such as the host and CA file, and messaging options such as the sender program, which defaults to wa/wa. It offers nothing for how long a mail may wait on an unresponsive server, and nothing for the web address that closes each handed-off message. I am adding two accessors next to their relatives, reading mail/timeoutSeconds with a default of 40 and messaging/webAddress with a built-in default. I am using the same value() with a fallback pattern as messageSenderProgram, so an empty settings file still works. A missing key gives the default. A non-numeric timeout probably becomes 0 through toInt(), and the mail code should be checked to see how it treats that.

The header needs declarations and short comments beside the matching groups. The mail code and the message hand-off probably still have their own values that must be replaced with calls to these accessors. The optional-files test now also removes wa/WaDB.mdb, so startup without it is covered. Tests should confirm both defaults when the keys are absent and that configured values override them.